The page fetcher's tests have grown into a set of near-duplicate tests that each check a different subset of things. Page text, the wall-clock limit and the body size limit each get their own test, yet only some of them confirm that exactly one request went out, that the fetcher hung up, or when the answer came. One server is also shared across every test and reset by hand. The chained-fetch test requests the same address every time, so it cannot show that answers arrive in order. I want a compact suite that checks every kind of answer the same way and starts each test from a clean server.

Today the fixture keeps one TestServer for the whole run. It is started in initTestCase after the proxies are forced off, and init and cleanup clear its requests and routes. The page-text cases check the text and the request count. The two slow-server rows live in their own test, which adds the timing window and the open-connection check. The size rows live in a third test with a 120 s limit, and that test checks only the event count and the text. Blank-address and unreadable-limit handling are split into two more tests. Two chain tests share a small Chain class, and the long one asks for "/n" a thousand times.

The problem is that each property is only checked where someone thought to add it. A body-size failure could leave the connection open and nothing would notice, and an ordinary page that arrives late would pass. I'll fold page text, both time-limit rows and the three size rows into one data-driven fetch test with a limit column. For every row it checks four things: the single event text, one request, openConnections reaching zero, and the timing. A limit below 10 means the limit has to strike, more than limitMs and at most limitMs + 1150 after the start. Otherwise the event must come before the limit. The size rows get a 60 s limit. For the 17 MiB row, the size check rather than the clock has to end the fetch, because the reply stalls once the read buffer fills.

Watch gains a wait that returns after the first event and then waits 150 ms more, so a stray second event fails the comparison in every test without repeating that pause everywhere. Blank addresses and an unreadable limit share one test. The blank cases must emit an empty string before SubIniData returns. The throwing case must emit nothing and make no connection.

For isolation I'd rather build a fresh TestServer in init, held in a unique_ptr, than keep resetting a shared one. That needs TestServer to take routes, a fallback reply and a handler as plain members, with page(body, status) in place of the content-type overload. This presumably changes in TestServer along with this file. The call in urlTextIsEncoded moves to the fallback. Dropping the proxy override needs a look: either the server's URLs already bypass proxies or the environment has to be pinned somewhere else. The std::invalid_argument and std::function uses also need their headers checked.

limitByClock now captures a local now by reference. That is fine only because cleanup resets SetClock to nullptr before the next test runs. Both outcomes end in one comparison, and the failing branch still waits 500 ms past the late answer so that answer is seen to be ignored. The thousand-fetch chain replaces Chain with a std::function. Its connections are tied to a local QObject context so no late event can reach a dead frame after a failed check. Each fetch asks for its own "/pageN" path and the handler echoes the path back, so the event list and the recorded request paths must both equal the path list exactly. This proves ordering, which makes the three-step chain test redundant.

Some rows go: the 500 page, the UTF-8 BOM page, the combined encoding row and the X-Injected header check. Their ground is largely covered by the 404 row and the remaining encoding rows, where the exact target comparison still shows CR LF as %0D%0A. The end-of-chain checks on live instances, live replies and timers stay as they are.